The dialog test for an unnamed selection set only proves it stores nothing by checking that `_Selections` holds zero rows. That passes even if nothing could ever be saved, and it fails as soon as the archive starts with rows in it. I want it to show that an unnamed set adds nothing beyond what a named set has already saved, so the check stays meaningful however the archive is set up.

Right now `ASetWithoutANameKeepsTheConditionsInMemoryOnly` is its own test. It builds `Set(QString())`, inserts a condition through the dialog, and checks that `Condition()` is "(Punti < 5)" and that `archive.Count("_Selections")` equals 0. The zero depends entirely on the archive the fixture hands it. In a fresh, empty archive the assertion can't tell "an unnamed set skipped the store" apart from "nothing ever gets stored". And if setup or earlier work leaves rows behind, the test breaks for reasons unrelated to unnamed sets.

The neighbouring test already stores a named set under "Clienti attivi" and restores it through `Set("altro")`. I'll fold the unnamed case onto the end of that test. Just before the unnamed dialog runs, I record the current count in `named`, then assert the count is still `named` afterwards. That compares against a state where storing has demonstrably worked.

I won't hard-code a count such as 1. The named-set test may legitimately write more than one row, and a relative check pins exactly what matters: no new rows. The dialog scripting and the `Condition()` assertion stay as they are. I'll rename the merged test to say sets are stored under their name only if they have one.

Separately, the `DialogsTest` fixture's `m_opened` alias goes away, and its assertions read `m_opener.Opened` directly.